Some single-line `if` statements in the shared PNG picture cache put the condition and its body on one line, unlike the formatting used elsewhere in the project. Each body should sit on its own line, so the style stays consistent and diffs and breakpoints stay clean. Behaviour must not change.

The picture table's `EntryFor` looks for an entry with the same data pointer and size under the table mutex. It returns that entry, and otherwise adds a new one to the deque. `SharedPng` locks the entry's `decoding` mutex and decodes the PNG into a shared `TBitmap32` only if `entry.picture` is still empty. Both guards are written as `if (cond) statement;` on one line. The project's formatting appears to have moved to putting a short `if` body on the next line, and the same reflow probably reaches the test files and the bitmap header too.

This is a whitespace-only edit. I split each of the two statements after its condition and keep the conditions, the locking and the return values exactly as they are. I am not adding braces, because the reformatting elsewhere does not add them. Behaviour does not change, so no new test is needed. The existing cache and shared-pixel tests should still build and pass, and a formatter check on this file should report nothing to change.